Several source files each keep their own private copy of small blank-padding and blank-trimming helpers for fixed-length text. The copies differ in name and signature. The same job should be done one way across the application, so a fix or change to that behaviour happens in one place instead of many.

This file defines RightTrim, LeftTrim and Padded in its anonymous namespace. RightTrim drops trailing blanks and LeftTrim drops leading blanks; both return an empty view when the text is all blanks. Padded cuts the text to a given length or pads it with blanks up to that length. Nearly identical copies exist elsewhere under other names: TrimLeft, TrimBlanks, a one-argument Padded fixed at 30, and Item40. I will move them into one shared header, app/fixed_text.h. Every file then includes that header and drops its local copy. The call sites in this file already use the same names and signatures, so here the work is only the include and the deletion.

Some of the other files need call-site fixes. TrimLeft becomes LeftTrim. TrimBlanks becomes Trim. Item40 becomes RightTrim(Padded(item, 40)). The classify Padded call gains an explicit 30. The old TrimLeft returned std::string and LeftTrim returns a view, so Store needs an explicit std::string around it. I also need to watch for views outliving temporaries: RightTrim(Padded(...)) holds a view into a temporary, and that is fine only if DIALOG_SET_TEXT copies the text within the full expression. Tests should cover all-blank input, empty input, text longer than the length, and text shorter than it.